The component that sends print jobs (running the print script, writing to the serial port, waiting for it to drain) is tied to the whole application platform object, which also carries window-level concerns such as the busy cursor. Because of that, printing cannot be driven, or tested, apart from the window layer. I want job dispatch to depend only on the machine-level services it actually uses, so a printing service outside the window can own it and a fake machine can stand in for it in tests. Printing behaviour itself must stay exactly as it is.

Today `Despacho` keeps a `Plataforma&` and uses only three things from it. It calls `executarEAguardar` to run the print script: on one platform with the script path directly, after rejecting arguments the batch interpreter would refuse, and otherwise through "/bin/sh" with the script path as the first argument. It calls `portaSerial()` to write the job with a trailing carriage return and to wait in `aguardarPortaVazia` until nothing is pending or `parametros_.limiteEnvio` runs out. And it calls `pausar` for the `kPausasFinaisSerial` pauses of 100 ms after the buffer empties. Nothing in it touches the window, yet the type it asks for drags in everything the window needs, such as `cursorOcupado`. That is why the print commands are being moved into a separate printing service while the window's progress tracking keeps the full platform.

My plan is to have `Despacho` take a `Maquina&`, declared in "platform/Maquina.h", and store it as `maquina_`. It is probably a narrow interface with just process execution, the serial port and pausing. I could instead forward-declare `Plataforma` or pass three separate callbacks. But forward-declaring still ties the class to the big interface, and callbacks would split one coherent dependency into loose pieces and make the serial-port reference awkward to hand over. A named, small interface is easier to fake in tests and makes the boundary obvious. The body of each method stays the same apart from the member name. A few calls now fit on one line and get reflowed.

Other code has to follow. The header include and the constructor declaration change. Every place that builds a `Despacho` needs a `Maquina`. The new printing service does this, and the old window code that used to build it is being moved out. Whether the concrete platform implements or exposes a `Maquina` still needs a look, so that callers can keep handing over what they already have. Any test doubles of the platform used for dispatch tests must be switched to the smaller interface.

Tests with a fake machine should pin down that behaviour is unchanged. The script runs through "/bin/sh" with the script path first and then the arguments. A refused character throws `FalhaImpressao` before anything is executed. A failed start produces the "could not be started" failure. A Datamax configuration job is skipped when `imagemEnviada_` is already set. A serial write failure with an empty error reports that the port is not open. A port that never drains ends at the limit. A port that closes mid-wait raises its own message. Exactly `kPausasFinaisSerial` pauses of 100 ms follow a successful send.